The Qt and JPEG thumbnail readers depend on the PNG reader's header for the Thumbnail type and the size limits, and each one writes its own refusal messages. This header should depend on a shared thumbnail header instead. The size checks and their messages should be the same for every reader.

Right now this header includes png_thumbnail.h only for Thumbnail and max_interlaced_bytes. That ties the Qt reader to PNG internals. The name also does not fit, since the JPEG progressive check and the Qt allocation limit already use the same bound. The PNG reader checks the pixel count, width and height separately. The JPEG and Qt readers check only the pixel count, and each formats its own "needs %3 bytes" message. I'm moving Thumbnail and the general limits into thumbnail.h and renaming the bound to max_whole_decode_bytes. I'm also adding two shared helpers, image_size_failure and whole_decode_failure, the second taking an optional prefix such as "interlaced " or "progressive ". I prefer this to keeping png_thumbnail.h as the common include because PNG-only limits like max_seek_count stay where they are.

The comment in this header has to name the new constant. The dispatcher that calls png_thumbnail() then needs its own include of png_thumbnail.h. Width and height limits will now also apply to JPEG and Qt images, which is a change in behaviour. Tests should pin the refusal texts for each reader. They should also check that a progressive JPEG or interlaced PNG over the bound still gets its prefixed message.